The tree manager (GestionTreeView) currently does everything itself: it listens to the store, builds the trees, and drives the views. The app wires the store and the scan coordinator to the manager as a whole. The manager should be split along those responsibilities so that each part can be reasoned about and tested separately. The app's wiring should then depend only on the directory-stream part it actually needs.

Right now Application hands the whole Arbres object to the scan coordinator (Scans(Stock, Scan, Arbres)). It also registers Arbres with the store through static_cast<EcouteStockage*>(&Arbres). That cast shows GestionTreeView itself implements the store-listener role next to its view and builder duties. Tests reach into Arbres for Vider, PreparerScan, ConstruireAlphabetique and ReconstruireCategorie indiscriminately, and they also drive a separate ThreadTreeView and track LotsEnVol.

I'm splitting the manager into three pieces: the views, a tree builder, and a directory stream (FluxRepertoires) exposed through accessors. Application then only needs the stream. It passes Arbres.Flux() to Scans and links &Arbres.Flux() to Stock, which lets the cast disappear, and the file needs the FluxRepertoires header.

Callers move to Vues() and Constructeur(). The tests must change to wait until the store has finished and the end has been requested through the scan's owner (FinDemandee). Then they wait until AffichageEnCours() goes false, instead of waiting on a ThreadTreeView and LotsEnVol. Tests should pin down that a scan still fills every tree, and that rebuilding a category with a filter and then without one restores the same roots.